When an error is reported while an application-modal window is open, such as the first-run setup, the error report window appears but cannot be clicked or answered until that modal window closes. The report should be usable right away above a modal window, and should stay non-modal otherwise.

Today App::HandleError builds the error text, then shows, raises and activates errorReportWindow without touching its modality. If an application-modal widget is already open, Qt blocks input to every other window. The report can be seen but not answered until setup ends. The fix belongs at show time. When the window is not already visible, I set it to Qt::ApplicationModal if QApplication::activeModalWidget() returns something, and to Qt::NonModal otherwise. Making it always modal would needlessly block the main window in the normal case. Changing modality while the window is visible probably does not take effect cleanly, so I leave it alone then.

The test opens an application-modal QWidget and reports an error. It checks that the report window is ApplicationModal and is now the active modal widget. Then it hides both windows and reports again, expecting NonModal, so a stale modal setting cannot carry over.